Several GUI tests each gather the red lines of the message list with their own copy of the same loop, and some count matches instead of comparing the list. I want one shared way of reading them, and of rereading the configuration file. Then every test checks the same thing and fails with a readable list of lines.

Right now this TCP connection test builds `rosse` by hand. It walks `f.NumeroMessaggi()` from line 0 and keeps each `f.TestoMessaggio(i)` whose colour is `ColoreRosso`. The console, page and closing tests carry the same loop, and the closing tests count one text with `RigheRosse`. Counting hides any extra red lines that carry other texts. Comparing the whole vector shows all of them, so the change makes the closing test stricter. I plan to put `RosseDa(riga)` and a static `Letto(file)` in the common `FinestraTest` base, next to its other helpers, and add the `model/colori.h` include there. Each fixture then calls them.

Here I call `RosseDa(0)` and keep the result const, because it feeds both the equality check and `rosse.front()`. This relies on `f` being the same window the base reads through `finestra`, which probably holds but still needs a look. The fixtures that stop using `QCloseEvent`, `QWindow` and `colori.h` drop those includes, and files that now use `std::vector` include `<vector>`. The tests should behave exactly as before, apart from the stricter comparisons in the closing test and the console key-field test.